Many table-driven tests loop over an array of cases and push a SCOPED_TRACE by hand in each pass, each in its own slightly different way. Often it is the row's `what` or `name` field, and one signal test builds its own label. When a row fails, how it is labelled depends on whether the author remembered the trace and which field they used. I want every table test to run its rows through one shared path, so a failing row is always reported the same way and new table tests get that for free.

In this file two tests walk a cases array with a range-for. NodeCountsAndTempAnswersDecideTheFolders pushes SCOPED_TRACE(c.what) at the top of each pass. TerminalModeIsPutBackWhenASignalEndsTheForm pushes no field at all. It builds its own trace from strsignal(sig) plus " typed" or " sent". The same pattern repeats across the diagnostics, pkzip, file snapshot, setup edit, route console and GIF tests. Some key on `what`, some on `name`, and there the trace lines are simply dropped. I rely on a shared helper, testsupport::for_each_row from tests/support/table.hpp, taking the array and a lambda, to supply the per-row labelling. I still need to check how it finds a label, since rows carry either `what` or `name`, and the signal case's struct has neither.

I take the helper over a value-parameterised gtest fixture because the rows here need locals such as SetupRun and captured state, and the loop body stays almost unchanged. The body moves into a lambda that captures by reference, so test-local state like `listed` keeps accumulating across rows. One edge matters. Inside a lambda, ASSERT_* and `return` leave only that row, where before they would have left the whole test. Any ASSERT in these bodies now moves on to the next row rather than ending the test. That is acceptable, but worth knowing. The signal test keeps its own SCOPED_TRACE inside the lambda because its rows have no name field.

Each file gains the include and a using-declaration. What a test should pin down is that a failing row's message names the row. The existing cases should still pass unchanged.